Writing a generated Tcl script to a file with `kelvo tcl -o` first builds the whole script in memory and only then writes it out. For large buildings that means holding the entire text at once before a single byte reaches the disk. The file should instead be able to take the script in pieces as it is produced. The atomic guarantees must stay the same: a regular file is replaced whole or left untouched, even when generation fails partway, and no temporary file is left behind. Devices and FIFOs are still written in place.

Today WriteFileAtomically takes a finished std::string_view. It follows a symbolic link to its target, sends a regular file to ReplaceRegular, and sends a character device or FIFO to WriteThrough. ReplaceRegular makes a temporary file with mkostemp beside the target, calls WriteAll once, then runs fsync, fchmod and close, and goes on to the rest of the replacement. So a caller always has to produce the complete text before anything is written.

What I want is a second overload whose argument is a producer. It is handed a sink and calls it for each piece in turn. The existing string_view overload stays and simply forwards, putting its bytes as a single piece, so its current callers keep working. The helpers all take the producer, and the symlink recursion passes it along unchanged. I could have had the caller accumulate the pieces and call the old function, but that keeps the memory cost this is meant to remove. I also could have exposed the temporary file descriptor to callers, but that would leak the replacement logic out of this file.

In ReplaceRegular each piece goes to WriteAll. Once a write fails, later pieces are skipped rather than stopping the producer: I keep the first errno and let the existing fsync, fchmod and close path report it. The new edge case is a producer that throws, since script generation can fail with kelvo::Error halfway through. If that happens I have to close the descriptor and unlink the temporary before rethrowing, so the old file stays as it was and nothing is left in the folder. WriteThrough is different. Writing to /dev/null or a FIFO cannot be undone, so there I gather all the pieces first and open the path only after the producer has returned. A throw then leaves the device untouched, though it costs the memory in that case.

The header needs <functional>, the PieceSink alias, and the new declaration, along with a comment on how throwing behaves. RunTcl with -o should switch to GenerateScriptPieces inside the producer. It has to collect the warnings there and print them only after the write succeeds. Standard output still takes the whole ScriptText, so that an error leaves nothing there. The benchmarks can gain a case that writes into a file piece by piece.

The test should write an old file first, then write two pieces and check that the file holds their concatenation. Next it should use a producer that puts one piece and then throws. It should expect Error to propagate, the file contents to be unchanged, and no stray temporary left beside the target.